Layer files of the world tilesets are read with no checks. A value at positions 4 to 7 of an entry can be a word, a decimal, or a number big enough to overflow once the four layers and the weather modifiers are added together. An entry that a truncated file ends before its numbers also gets through. Loading should report the first bad file, naming the file and the line, so users can fix their tilesets.

Right now `load` returns nothing. For each layer 1 to 4 and each set, it reads the layer file if it exists and passes the lines to `addLayerFile`. Empty lines at positions 4 to 7 read as "0", but nothing checks that the other values are whole numbers or that they are small enough. Any code that converts them later gets garbage or overflowing sums, and the user is never told which file is at fault. I will add a static check that walks the file in entries of `EntryLines`, and give it a fixed bound of a million. That matches the bound the weather options use for their modifiers, and it keeps sums of four layers plus the weather far inside int.

`load` will return the first refusal but still read every file. That way the layers stay as complete as before, and the caller decides what to do with the message. Messages name the file label and a 1-based line. Some edge cases need care:
- An empty value passes.
- A leading space or a "$10" hex form passes, because the file uses the same integer conversion (`TryStrToInt`).
- A trailing entry without a tile is not refused for the lines it lacks.
- An entry with a tile that the file cuts short is refused at its first missing line as an empty value.

Tests should pin these cases, the exact message texts, and a load over two sets that still reads the later file after a refusal.